When reading an answer from standard input fails after part of a line has arrived, the partial text is taken as the user's answer and processing continues. It should be reported as a failure to read standard input, just like a read that gets nothing, so a truncated answer is never acted on.

Right now `read_answer` checks `read_failed(in)` only inside the branch where `std::getline` reports no line. If some characters come in before the error, `getline` can still count as a success. That probably happens because the error shows up at the stdio level as end of input. The partial text then goes through the carriage-return trim and is returned as a valid answer, and the error is dropped. The stale-flag handling stays as it is: `clearerr(stdin)` still runs before the read, so an earlier error flag does not count against this read.

I want to record whether `getline` succeeded, then check `read_failed` every time, before looking at that result. An error ends in `fail(CANNOT_READ_STANDARD_INPUT, Stream::Err)` whether or not any text came in. The no-line path still clears `answer` and returns false. I don't want to add a separate test for a partial line, because that would split one rule into two cases. A test should pin down three things: a partial line followed by a read error fails with that code, and two paths still return normally. Those are a last line with no newline at a clean end of input, which returns true, and plain end of input, which returns false.